The headless run covers only two jobs: keeping a port open with an optional capture, or running a script. There is no way to send or receive a file over the port with XMODEM or YMODEM from the command line without a window. Users want `--send-file PROTOCOL:FILE` and `--receive-file PROTOCOL:PATH`, where YMODEM may name several files to send. The transfer is the run. It ends when the transfer ends and prints its outcome as one line. Exit status is 0 when it completes, 1 when it fails or is stopped, and 2 when it cannot start. A stop signal should cancel the transfer instead of cutting it off.

HeadlessRun::start opens the link, sets up any capture and script, then installs the stop signals and the duration timer. requestEnd gives up the output drain, or stops a running script and lets its reported end finish the run, or else finishes cleanly. Nothing in it runs a file transfer. The command line now holds sendFiles and receiveFile, so the run has to act on them.

I'll add startTransfer and call it in start after the script setup and before the signals. If neither option is given it returns true. Otherwise it parses the values with TransferRequest::parse, passing whether this is a send. It builds a PortTransfer on m_link and starts it. The transfer's finished signal ends the run. Success writes the message to standard output and finishes Clean. Failure complains with the transfer's title and the message and finishes Failed. That connection is queued, because a transfer that fails at once (for example, a file that cannot be read) must not finish the run before the event loop is running. If parsing or starting fails, I complain, naming the option and the reason. Then I mark the run finished, close the link, stop any capture, and return false so start reports a failure to start. I copy the cleanup of start's other early failures instead of calling finish, since nothing queued needs draining yet.

In requestEnd, a running transfer is cancelled and its finished signal, arriving as a failure, ends the run, the same way a stopped script does. The destructor resets m_transfer after the script, before the link goes. The header comment on exit status needs updating. I still need to check how the command line handles a script and a transfer given together, and that the duration timer and end-on logic behave sensibly alongside a transfer. Tests should pin down a bad protocol spec giving status 2 with the option name in the message, an unreadable file ending through the event loop with status 1, a completed transfer giving 0 with one line on stdout, and a signal mid-transfer giving 1.